The W3C conformance tests count a negative test as passing whenever the parser rejects the input, whatever the error says. A parser that refuses bad input without saying where the problem is still passes. Negative tests should also require the error message to give the position of the fault, as a line number, both when parsing text in memory and when reading the file from disk.

The harness around this is also more tangled than it needs to be. It has near-duplicate parse helpers and a separate "Proposed" tally that nobody uses. Tidy it so the suite is easier to read.

Today a negative W3C test succeeds as soon as `got.status` is an error. `run_w3c_test` returns "accepted a negative test" if parsing succeeds and an empty string otherwise. A parser that bails out with a bare "syntax error" is graded the same as one that says where the problem is. Users need the location to fix their files, so I want the suite to check that a position actually reaches the message.

I'll tighten the negative branch. Accepting a negative test is still a failure. When the parser does reject the input, I look at `message(got.status)` for the substring " at line ". If it is missing, the test fails with "no position: " followed by the message, so the report shows exactly what text was produced. I'm matching a small fixed fragment, not a full format. That leaves the parser free to add a column or extra context after the line number without breaking every negative case.

`run_suite` already runs each test twice: once from text in memory, and then, only if that passes, through the file reader. That order matters here. The file entry point reads in 8 KiB chunks, and line tracking across chunk refills is the kind of thing that can drift or get lost. So the position check has to hold for both entry points, and the existing two-pass loop already gives me that for free.

The parse helpers get in the way as they stand. `parse_text` and `parse_path` differ only in which library call they make, and `read_file` exists only to feed `parse_text`. I'll fold all three into one `parse(path, format, base, via_file)`. It builds the options and the quad-collecting sink once, then either calls `parse_rdf_file` or slurps the file into a string for `parse_rdf_string`. The expected-result files are always parsed in memory with an empty base. `triples_of` in the real-corpus test keeps using the file path. I considered keeping the two helpers and adding a wrapper, but with a shared sink lambda one function is clearer and leaves no second copy of the encoding to drift.

In `run_suite` I'll drop `SuiteCounts` and the Proposed counters; the Proposed counters fed only the summary line. A plain `total`/`passed` pair is enough. The printed line becomes "[suite] %s: %d/%d passed". I'll also drop `EXPECT_EQ(passed, total)`. Every failing test already raises its own `ADD_FAILURE` naming the suite, id, type and reason, so the equality check only repeated that as a less useful count mismatch. `EXPECT_GT(total, 0)` stays, so a filter typo that selects no tests still fails the suite. `QG_REQUIRE_SHARED_FILE` still skips the suite, or fails it under CI, when the index is absent.

Alongside this, I'll reflow the long lines in this file to the project's column limit. That covers the `Isomorphism` constructor, `has_blank`, the result-format choice and the no-base call in the real-corpus test, and none of it changes behaviour. The real risk is in the parser, not the test. Any error path that doesn't yet append " at line " will now show up as a named failure with its message, in the memory pass first or else in the file pass. That's the point: the suite should pin down that every W3C negative input is rejected with a line position, through both entry points. Positive and eval tests keep their current checks, including the isomorphism comparison against the expected N-Triples or N-Quads.